File and folder pickers across the application each call Qt's file dialog statics directly, with their own option flags. That repeats the same choices in many places and makes picker behaviour hard to keep consistent or change later. Every file-open, multi-file-open and folder picker should go through one shared place.

In this calibration tab, OpenFile calls QFileDialog::getOpenFileName with a title, the folder it is given and an "*.ini" filter, and returns false when the path comes back empty. Other files make the same kind of direct calls. Folder pickers there also repeat ShowDirsOnly | DontResolveSymlinks at every site. Any change to picker behaviour, such as native versus Qt dialogs or default options, would mean editing every caller. I want one small wrapper, QtDialogs in dialogs/QtDialogs.h, with OpenFile, OpenFiles and Folder. Writing a helper inside each tab would keep the duplication, so a shared header fits better.

Here the change is small. I include the new header, drop the <QFileDialog> include, and call QtDialogs::OpenFile with the same arguments. The empty-string-on-cancel contract has to hold, because the path.isEmpty() check depends on it. Folder must keep the directory-only and no-symlink-resolution flags internally. A test should confirm that cancel returns an empty string and that filters pass through unchanged. It should also cover multi-part filters separated by ";;".